Work handed to the UI thread through PlatformRunOnUi has to see everything the posting thread wrote before it posted, and this should not depend on the internals of a Qt call. Today the handoff rests on Qt's queued invocation of the functor, and the ordering it gives is not something the code can point to. The wanted behaviour: posted work always runs on the UI thread, in the order it was posted, with the poster's earlier writes visible. Work posted before any application object exists is still dropped silently.

Right now PlatformRunOnUi returns early when QCoreApplication::instance() is null. Otherwise it calls QMetaObject::invokeMethod on the application object with the moved functor and Qt::QueuedConnection. The functor, and everything it captures, reaches the UI thread only through Qt's own event queue. Whatever synchronisation Qt uses there is hidden from us. A checker such as a sanitizer build probably cannot see it, and we cannot reason about it either.

I want the ordering to rest on a lock we own. Each function goes into a std::deque under a std::mutex. The event posted with QCoreApplication::postEvent then carries only a wake-up. The UI side takes the lock, pops the front, unlocks, and runs the function. Running it outside the lock matters, because the work may itself post more work. There is one receiver, a QObject subclass overriding customEvent. It is created on first use under the same lock, moved to app->thread(), and kept for the life of the process. Because the lock guards its creation, two first callers on different threads cannot both make one. I push under the lock but post outside it. Two posters can therefore have their events arrive swapped, but each event just pops the front, so the work still runs in queue order. If an event finds the deque empty, the handler returns. The QMetaObject include is no longer needed.

A test should post from a worker thread and check three things: the function runs on the UI thread, several posts run in order, and a value written just before posting is seen. The X-driven end-to-end walk probably exercises this path heavily, especially in sanitizer builds.